When the Bluetooth stack closes an acquired notification socket while the link to the device stays up, the connection stops delivering notifications and goes quiet, though the link is still there. Such a connection should recover by getting the notifications again, either through a new socket or through property changes. If neither can be had, it should report the link as lost so that a reconnecting run can bring the stream back. An empty notification should arrive as an empty value and must not end the stream.

Today a characteristic's session holds an acquired fd that Watch reads on the bus thread, or a Match slot for property changes after StartNotify. When the fd reports hangup or zero bytes, nothing revives the subscription. I want ReadSocket to handle the socket's events, and SocketClosed to decide what comes next: acquire again, fall back to ListenToValueChanges, or call LinkDown when both fail. A closed socket has to be told apart from an empty notification. Once a notification has been read, a zero-length read may really be an empty value, so I add a Heard flag to the session, which probably helps with that distinction. The decision needs care, and it is the part I will check closely against the empty-notification test. I also pull delivery into a shared Notify helper, so the socket path and the property path hand values up the same way.

Re-acquiring and the property-change fallback both go through asynchronous bus calls whose callbacks can run after the session is closed or replaced. So sessions_ moves from unique_ptr to shared_ptr, which lets those callbacks hold the session alive and check it is still current. CloseSession must still close the fd and drop the match. The tests should pin down three things. A closed socket with a working stack keeps the stream going with no disconnect. With AcquireNotify and StartNotify both failing, the link is reported lost and --reconnect restores it. An empty notification shows up as an empty value on both paths while the stream continues.